The request-view interface and the free helpers around it are named in two styles. Some are capitalised: Log, ShowTable, AppendReply, Needs, ReplyOpened, HttpGet, TokenPart, DefaultServiceAddress and the query builders. Others are lowerCamel. Every implementer and caller has to remember which is which. These methods and helpers should all follow the lowerCamel convention the rest of the newer code uses, with behaviour unchanged, so that the request path reads consistently and new views are easier to write.

The window's view adapter in this file overrides RequestView's Log, Needs, ReplyOpened, ShowTable and AppendReply. When it starts a request, RequestRunner::start installs a getter that calls HttpGet and times the transfer. Because the base interface and the HTTP helper are being renamed to lowerCamel, these overrides have to follow. Otherwise the `override` specifiers stop compiling. The bodies stay as they are: posting the log line, recording the opened file size, splitting the reply into a LogBlock off the GUI thread, and sharing the moved table. ClearResponses, SetJsonResp and the Request* slots on WindowRequestView keep their names, so I won't touch them in this pass. Renaming everything at once would widen the change into the window class, which I'd rather keep for separate work.

Other implementers need the same rename: the test RecordingView, the end-to-end views, and the command-line StderrView. So do the callers of tokenPart, timePart, defaultServiceAddress, deviceLogQuery, sendDownlinkQuery, downlinkStatusQuery and filterPayloadKey. Anything still overriding an old name would fail to compile thanks to `override`, which is the check I rely on. No new test is needed. The existing ServiceClient and end-to-end tests should pass unchanged apart from the names, which shows that the order of events and the signed addresses are the same.